When the analysis starts a new probe, it keeps the echo finding from the previous probe. That part is wanted. The problem is that once carried over, the finding never clears on its own, even after the new probe's frames plainly show the direct path. The stale "no direct path" verdict then goes on withholding the response for that target setting until the controls change. The carried echo should clear once the current probe shows the direct path: a placed delay that explains everything it measured, or a tone whose start was answered within reach and whose points have settled.

Right now, when `readingsGeneration` falls behind `spectra->reachGeneration` and the analysis resets, I save `readings.echoHeard`, call `reset()`, and put it back. `hearEcho` can set it to a new reason, but only if it isn't already `responseNoDirectPath`, so the first verdict sticks. The only thing that clears it is `withholdForEcho`, and only when `targetControls` differs from `echoHeardUnder`. So an echo carried into a probe stays there for as long as the controls don't move, even when the new frames show the direct path just fine.

I want to separate an echo that was carried in from one this probe heard itself. I'll keep a flag, `echoCarried`, and set it after the reset whenever the kept value isn't `responseNotWithheld`. `reset()` itself clears the flag, so a plain reset doesn't leave a stale flag behind. In the restore branch, the assignment after `reset()` puts it back. Once a probe hears an echo again in `hearEcho`, the finding belongs to this probe, so the flag drops. While it's carried, `hearEcho` should also be allowed to overwrite the reason, because the old verdict no longer counts as this probe's own. The controls-change path in `withholdForEcho` has to clear the flag as well.

The clearing check goes in a small function that runs each pass, right after `hopsBeyondReach` is updated and before the decision to call `hearEcho`. It does nothing in trace programs, the same as `hearEcho`. It clears on either of two conditions:

- **Placement:** the probe can place latency, latency is measured, and it isn't `partlyExplained`.
- **Tone answered:** the reach is tones, the carried reason is `responseNoDirectPath`, output came, this pass isn't `tonesFromEcho`, the tone output hasn't stepped, `toneSettling` shows nothing moving, and at least one `measuredPoint` is set.

I thought about clearing on any probe that simply doesn't hear an echo. I rejected that because a tone can't tell an overlapping echo from beyond its reach apart from the direct signal, since the steady sum reads as a single level. So the tone route only clears the no-direct-path kind. An echo carried as overlapping waits for a delay-placing probe.

Edge cases:

- If the end check and `hearEcho` would fire in the same pass, clearing first is harmless, because `hearEcho` then sets the reason afresh.
- The first frames of a new probe still carry the previous probe's data. The settling and `measuredPoint` conditions should keep the tone route from clearing on those frames.
- The header needs the new member and the declaration.

Tests should cover:

- A carried no-direct-path echo clears under a settled tone that answered.
- A carried overlap echo survives a tone but clears under a placed delay.
- `partlyExplained` blocks the clearing.
- A fresh echo in the new probe replaces the carried reason.
- A controls change still clears everything.